When a big ship explodes close to the camera, or when the player watches from a seat on that ship, the screen goes white. The burst lays hundreds of blended particle quads, and many of them fill the whole screen. Explosions should stay visible at any distance without whiting out the view. No single quad should grow taller than a fair share of the screen, and one system's quads together should cover only a bounded part of it. Small, distant effects must draw exactly as before.

Today the camera can cull boxes against its frustum, but it has no way to say how much of the screen something covers. The particle system draws every quad at the particle's own size, so a capital ship's burst seen from inside adds up to many screens of fill. I'm adding two perspective helpers to the camera. `ScreenCover` gives the share of the viewport that a camera-facing square covers, clipped to the screen edges. `LimitHalfSide` clamps a half side so the square reaches at most a given share of the half-height at its depth. The particle drawing code then uses both to cap each quad and to shrink all of a system's quads alike when their total is too large. A screen-space measure answers what the rasteriser pays for; a fixed world-size cap would not.

The edge cases need care. A square that reaches the eye, or whose centre lies within the near distance, counts as full cover. One wholly behind the eye counts as none. A centre on or before the near plane gets a limited size of zero, because a facing square there is clipped whole. Without a perspective (fov or zNear not positive) the helpers leave sizes alone and report no cover, so orthographic cameras are unaffected.

The camera test should pin these down with a square 90-degree view, where the screen at depth z is 2z wide. The rows cover a quarter-width square (a sixteenth), an oversized one, one half off the edge, one off to the side, one through the eye, one behind it, and one inside the near distance. It should also check the clamp at depth 20, an already small size passing through unchanged, the zero before the near plane, and the orthographic defaults.